Setting an old file aside in a "previous data" folder is implemented twice, once for the password vault and once for the Data.db copy, and the two disagree. The vault one numbers from (1) and leaves a trailing dot on names without extension, while the Data.db one numbers from (2) but always renames to "Data (n).db" and does not keep the file private. There should be one behaviour: the next free name beside the original, readable by its owner only, and the original never overwritten.

In this file, both the old BCOS deciphering path and AbrirContras call MoverAAnterior. That helper creates the private folder, builds "base (n).suffix" from n = 1, renames or copies, and restricts permissions. The copy step in TTraspaso::EjecutarCopia does its own naming from 2 with a hard-coded "Data (%1).db" pattern and only tries a rename. I am moving this into the general file utilities as ApartarFichero, with a separate RutaLibre. RutaLibre returns the path unchanged when it is free, and otherwise counts from 2, dropping the dot when there is no suffix so that "BCF" becomes "BCF (2)". It also works for folder names. Here the only change is to include vdrfichero.h and call ApartarFichero in place of MoverAAnterior. The declaration and definition of MoverAAnterior go away, and EjecutarCopia throws when ApartarFichero fails.

The test should pin the naming: a free name stays as it is, then (2), then (3). A compound name like BUS.MDB.zdb should become "BUS.MDB (2).zdb", and a name without extension gets no dot. For the file that is set aside, the test should check that the source is gone, the content is intact, no group or other read bit is set, and the files already in the folder are untouched.